Message boxes give no way to say which button Enter presses or what Escape and the close button answer. A Yes/No box cannot make No the default, and the Qt and headless backends may not agree. Both should follow the box's type, as MFC does, so risky questions can default to No.

Today this file holds the process-wide backend choice, the application's name, its own message box, and MessageBoxIcon, which works out a box's icon from its type and caption. Nothing works out a box's keyboard answers, so each backend has to guess. The header's type enum carries button sets, icons and modality but no default-button bits. I will add MFC's MB_DEFBUTTON1, MB_DEFBUTTON2 and MB_DEFMASK and put two small shared helpers next to MessageBoxIcon. That way Qt and the headless user read the same rule instead of each keeping its own copy.

MessageBoxDefaultAnswer gives IDOK for anything that is not a Yes/No box, and for Yes/No it gives IDNO only when the default bits equal MB_DEFBUTTON2, otherwise IDYES. MessageBoxEscapeAnswer gives IDNO in a Yes/No box and IDOK otherwise. I mask with MB_TYPEMASK so that icon and modality bits do not matter. Qt then sets its default and escape buttons from these helpers. Tests should cover an OK box (Enter and Escape both IDOK), a plain Yes/No box (Enter Yes, Escape No), a Yes/No box with MB_DEFBUTTON2 (Enter No), and a Yes/No box with icon bits added, which should give the same answers.